Test support code finds out how many records each host array holds in several separate ways. The host memory code has its own private helper. The golden-case runner has its own copy. The byte randomiser sets the header edits aside, rebuilds the header and then restores the edits. These can drift apart, and the randomiser's detour rewrites header state just to read a size. I want one way to ask the host project how many records of a given kind an array holds, regardless of any header edits, and every caller should use it.

Right now the host memory file has an anonymous-namespace template, Count<K>(array), that divides the byte vector's size by RecordStride<K>. Every Append overload, Add_Observation, Header and Read_Back call it with the matching member vector. The golden-case runner has an identical Record_Count<K>. The randomiser's Counts_Of_Arrays is more roundabout: it copies headerEdits, clears them, calls Header() to fill header_, then puts the edits back. Vary_Source_Count does the division by hand. So there are four spellings of one fact, and one of them rewrites header_ as a side effect.

The fix I have in mind is a template member, Count<K>(), on the host project class itself. It picks the right vector from the kind and does the same truncating division. Because it only reads the vectors, headerEdits can't affect it, which is exactly what the randomiser and Vary_Source_Count want. The class already owns the five vectors, so it is the obvious place for this. A shared free helper in a support header would still make every caller pass the matching vector, and nothing would catch a call that pairs Source with stations. With the member, the caller names only the kind.

I considered keeping Count(array) in this file as a wrapper around the member, but then there would still be two names for the same thing, so I'll drop it. That affects Append_Record. It is a free template that takes the raw vector, so it can't reach the member. Instead of going through Record_At with Count(array) - 1, it will point at data() plus size minus one stride, which is the start of the record it just appended. That matches the old result whenever the vector's size is a whole number of strides. The vectors probably only grow by whole strides through Append_Record, but I still need to confirm that nothing else resizes them by a partial stride. The count itself keeps the old truncating division, so a stray partial tail would be ignored just as before.

Each Append overload returns Count<K>() - 1 taken after the append, so the index it hands back doesn't change. Add_Observation reads the new index before appending and checks the baseline bound with Count<Baseline>(). Header() keeps filling counts from the arrays and then applying any headerEdits overrides for sourceCount and controlCount, so Header's observable output is the same. Read_Back loops over the real array sizes exactly as it does now. Read_Back is const, so Count must be const, and it is.

Other places need to follow. The randomiser loops call project.Count<...>() directly, and Counts_Of_Arrays goes away. Vary_Source_Count uses Count<Source>(). The golden runner loses Record_Count and calls built.project.Count<Observation>(). In the same file, the Region struct and the inline "is this change allowed" check are moving into a shared host_changes header with an Inside helper. I'll include that header and make sure the reversal-region logic still builds against it.

For tests, I want three things pinned down. First, Count<K>() matches the header counts when no edits are set. Second, setting headerEdits.sourceCount or controlCount to something odd leaves Count unchanged, and Header() still reports the edited value. Third, Append returns consecutive indices starting at zero for each kind. The existing golden and randomised cases should pass unchanged. In particular, the randomiser should still visit every record even when Vary_Source_Count has set sourceCount to 0 or 1.